An input data set being read can't report how much memory it holds. Memory can build up in the values it keeps, the sums from its scan, its list of BY groups and its CSV reader's buffer and record, but none of that can be measured. We want a way to ask an input data set for an approximate byte count, so memory use can be tracked and checked.

Today a HostDataSet holds its memory in several places: heldRow, the current and previous BY keys (vectors of ByValue, each of which may carry a text), the per-variable numbers and texts vectors, the groups list, an optional scanned ScanGroups with its per-group ScanMoments vectors, and an optional rows reader. Nothing adds these up. The reader's own memory sits behind LineSource, so the LineSource interface needs a held_bytes method. TextLines reports zero because its text belongs to the caller. FileLines reports its buffer size, capacity_ plus the extra word it keeps for word-at-a-time reads. CsvRows then adds its source's count to its numbers, texts and work buffers.

I count capacity, not size, because capacity is what is actually allocated. For strings I add a heap block only when capacity is above 15. I take that as the small-string limit, which is probably libstdc++'s, so the result is an estimate, not an exact allocator figure. Texts stored inside vectors are counted by the vector's capacity times sizeof(std::string), so for those I add only the heap part to avoid counting the string object twice. A null scanned or rows pointer adds nothing. A test should check that a text-backed reader adds no source bytes, and that the count grows for a file-backed read.